The screen-flow tests start a whole game twice just to reach the title screen. One test walks the map, the pause menu and the title. A second test repeats that same start and quit only to check what a new game does: it fills the party and foe tables again and reads the character pictures from disk again. Fold the new-game checks into the map-menu-title walk, so one run covers all of it. Nothing that is checked today should be lost, and the test should still end with no screen open and exit code 0.

Today `MapMenuAndTitle` starts the harness and checks the map's load, show and activate journal, its window title, and that no music plays before the title. It then goes through the text button, Escape, the menu and `quitToTitle`. It waits out a repaint, confirms the map is unloaded and closes the intro box. `ANewGameReadsThePicturesAndFillsTheTablesAgain` builds a second `Harness`. It starts it and checks the twelve sprite numbers and the twelve names in the party and foe slots. Then it dirties `PartySprite[1]` and `FoeHP[2]` and writes a red `Char063.bmp`. It quits to the title, checks the tables were left alone, presses `cmdNew`, and checks that the tables refilled and picture 63 was read again. Both tests pay for the same start-up and the same quit. The second covers only the part after the quit.

I'll rename the first test to say it also covers a new game that refills the tables, and move the second test's body into it. The emptiness check on `PartyName[1]` goes before `h.start()`. The sprite and name checks, the two table edits and the red bitmap go straight after the existing map checks. That puts them before the click on `cmdText`. I considered keeping two tests with a shared fixture. But the flow is one sequence that already ends at the title screen, and continuing from there is what a player does. Keeping a separate harness would just repeat work.

Putting the edits that early means the text window, Escape and the menu now run on changed tables. That is fine, and worth pinning. The "quitting does not touch the tables" check on `FoeHP[2]` now goes right after the existing `quitToTitle` journal check. So it really covers everything between the start and the title, not just the quit. The bitmap is written long before the new game. The red pixel check then shows that a new game re-reads the file from disk rather than keeping an earlier copy.

Order matters at the title. The existing `h.advance(1000)` and the check that the map is unloaded have to come before `cmdNew`. Once the new game loads a map again, that check would no longer be about the old map. After that I clear the journal and press `cmdNew`. Then I expect load, show, close Intro and activate for the new map. The refill check stays the sum `PartySprite[1] + FoeHP[2] == 10`, and picture 63 should be `0xFF0000` at (10, 10).

The end of the test has to change too. The old first test closed the intro box and expected the game to end with no screen left. Now a map is open after the new game, and the intro has been closed. So I'll call `quitToTitle(h, h.map())` once more before `closeBox(h.intro())`. Then the final checks hold as before: `ended()`, exit code 0.

After the merge, the file should no longer have the second test. The first test should still check every journal and every value both tests checked before. The gap between the start and the quit is now longer, so the test must still show that the menu and text steps leave the edited tables alone, and that only a new game resets them.